Md5Hex, the one-call MD5 of a whole buffer, currently goes through the general streaming path. It feeds the bytes into a context and finalizes it, which copies the tail of the message and the padding through the context's internal buffer. For the short strings this function is mostly called with, that copying is a large share of the cost. The one-call digest should do less work when the whole message is already in memory. It must produce exactly the same hex output as the streaming context for every length, in both letter cases, and it must still leave no message bytes behind afterwards.

Today Md5Hex initializes a context, calls Md5Update with the data when it is non-null and the length is positive, and then calls Md5FinalHex. Md5FinalHex appends kPadding and the 8-byte bit length through Md5Update, encodes the state into 16 bytes, writes them as hex with upper or lower digits, NUL-terminates at index 32, and wipes the context. Every byte that does not complete a block gets staged in the context buffer, and the padding goes through the same path in a second update. When the caller already holds the whole message, none of that staging is needed.

The plan is to transform each whole 64-byte block straight from the caller's memory with Md5Transform. Only the tail is built in a local 128-byte array: copy the remaining `rest` bytes, put 0x80 after them, zero-fill up to eight bytes before the end, and store the length in bits as a little-endian 64-bit value. If `rest` is under 56 the tail fits in one block; otherwise it needs two. I could instead call Md5Update for the whole blocks and pad by hand, but that still goes through the buffer logic. A dedicated final-block builder is simple and avoids that. The hex formatting is identical in both paths, so I will move it into a helper, WriteDigestHex, that Md5FinalHex and Md5Hex share. That keeps the output format defined in one place.

The edge cases are mostly about boundaries. A null data pointer or a non-positive length must hash as the empty message, as it does now, so the size becomes 0. Then `rest` is 0, memcpy is skipped, and the tail is just 0x80, zeros and a zero length. At a `rest` of 55 the 0x80 and the length still fit in one block; at 56 they force a second block. The memset count of lastLength - 8 - rest - 1 stays non-negative in both cases. The bit count is computed from a size_t cast to 64 bits, so shifting by 3 does not overflow for any int length.

The old path wiped the context after finalizing, and I want the same for the new state. I will call WipeContext, and also zero the first `rest` bytes of the local tail array, since only those hold message bytes. The rest of the array is padding and length. On GCC and Clang an empty asm statement with a memory clobber keeps that memset from being removed as a dead store. I am not sure how WipeContext guards its own clearing, so that is worth a look too.

A test should compare Md5Hex against Md5Init, Md5Update and Md5FinalHex on the same pattern bytes for every length from 0 to 300. That covers each place the padding can fall across several blocks, including 55, 56, 63, 64 and their multiples. It should use uppercase output, so the shared hex helper is exercised with that digit set. The existing boundary-vector test and the test that exactly thirty-three bytes are written should keep passing unchanged.